Several common menu commands in the reader have no keyboard shortcut. Exit, Select All, Show All (全表示) and Help can only be reached through the menus, so a keyboard user has to leave the keys to quit, select a page's text, go full view or open help. They should answer to the keys people expect: Ctrl+Q to quit, Ctrl+A to select all, F11 for the full view and F1 for help. Each menu entry should show its key, the way the entries that already have shortcuts do. The test that checks menu placement and keys should cover these commands along with the existing reading commands.

The command table in Commands() pairs each command ID with a menu caption, an optional toolbar tip and a list of key sequences. Many entries already carry keys: copy has Ctrl+C and Ctrl+Insert, find has Ctrl+F, the page turns have Ctrl+PageUp and Ctrl+PageDown, the hit navigation has F3 and Alt+F3, and the pane switches have F6 and Shift+F6. ID_APP_EXIT, ID_EDIT_SELECT_ALL, ID_VIEW_SHOW_ALL and ID_HELP have empty key lists, so their actions get no shortcut. Since the menu shows whatever shortcut the action has, those four entries show no key at all.

The fix belongs in this table. It is the one place that maps commands to keys, and other code probably builds actions and menus from it. Binding keys elsewhere, for example through extra shortcut objects on the frame, would split the mapping in two, and the menu would not show those keys. I am adding one sequence to each empty list: Ctrl+Q for exit, Ctrl+A for select all, F11 for show all and F1 for help. These are the usual conventions for these actions. I leave the menu captions and toolbar tips as they are, including the mnemonics such as &Q on select all.

I need to check for clashes. F1, F11, Ctrl+Q and Ctrl+A must not already be used by another entry or by a widget, because an ambiguous shortcut in Qt fires neither action. In the entries I can see, none of these keys is bound to another command, but the rest of the table still needs a look. Ctrl+A also matters inside text fields such as the find box. A line edit with focus probably handles its own select-all before the window shortcut gets it, which is what the user wants there, but I should confirm this. Ctrl+Q is fine on macOS too, where Qt maps CTRL to Command.

The test that used to check only back and forward in the View menu becomes a table-driven one. For each row it finds the menu whose caption starts with the given text, checks that the action for the command ID is in that menu, and compares the action's shortcut with the expected key. Besides the four new keys, the rows cover existing ones such as zoom in, find, the bookmark keys, next page and previous volume. This pins both where each command sits and which key it answers to. A QVERIFY2 message carries the menu name so a failure shows which row broke.